The Qt front-end headers for the viewer, editor, tables, print and export windows sit in top-level directories, mixed in with the toolkit-independent code. I want every widget-based window grouped under one ui area, so the model code stays separate from the Qt forms. Every source and test must keep building after the move.

This test file includes the viewer windows as viewer/DataPathFormUnit.h, viewer/HelpWindow.h, viewer/Database.h, viewer/LayControl.h, viewer/PathFormUnit.h, viewer/SerScaleDlg.h and viewer/MainForm.h. Once the Qt viewer directory moves under ui/, those paths no longer resolve. The fix is to prefix each one with ui/. I keep the qt/ includes (Cursors, QtMessages, QtTranslations) as they are, because that layer is not moving. I also keep the relative order of the include block, so the change stays purely mechanical.

The same rewrite has to happen in the sibling tests, covering the editor, tables, print and export headers. The export form moves from print/ to ui/export/. The non-Qt print/PrintEntry.h stays put. The editor tests also pick up TStolbMenuForm without the view:: qualifier and TSetTextFormModel in place of TSetTextForm, and I should check that those changes line up. The build and include paths probably need a look too. No behaviour changes here, so success means every test target compiles and passes unchanged.